The test sources have drifted from the project's formatting conventions. Include lines are out of alphabetical order, some INSTANTIATE_TEST_SUITE_P argument lists are indented inconsistently, lines run past the column limit, and short helpers are split over several lines. Bring the test files back in line with the formatter so reviews show only real changes and a formatting check would pass. Behaviour must not change.

In this volume-names test file, the include of "support/test_support.h" comes before "support/named_case.h", which breaks alphabetical order. The VolumeNamesTest instantiation puts two TVolumeNames values on one line that is too long, and its trailing CaseName() is not aligned with the other arguments. FirstVolumeUpToTheSwitch is spread over three lines even though its body is a single return that fits on one line. The sibling test files have the same problems: misaligned CaseName() closers, builder chains broken up for no reason, oddly wrapped lambda arguments to ReadArchiveInfo, and comment columns out of line. The fix is to apply the project's formatter style consistently rather than adjust lines one at a time by eye.

Everything here is whitespace and include order. No test names, parameter values, or expectations change. The one thing to confirm is that reordering includes cannot matter, which it shouldn't because each support header should be self-contained. That probably still needs a look for named_case.h. No new test is needed. The existing suites should build and produce the same parameterised case names, and a formatter check on these files should show no remaining differences.